In the discharge screens, several things still only work with the mouse or lose a planner's work. The quote list in a need's detail window, the matching-providers list and the category pickers cannot be driven by keyboard: no visible focus mark, and Space, Return, arrows and Tab do nothing useful. Saving a need's description, or changing a quote's status and note, silently overwrites a colleague's change made in the meantime. An idle logoff while the quote's status window is open loses the note being typed. Planners need all of this to work reliably during busy shifts.

Today the need detail form saves an existing need with a plain UpdateRecord, so whatever a colleague wrote to that CaseNeeds record since it was opened is overwritten without notice. The quote list only watches mouse presses on its viewport. The "Change Status" part and the award circle are painted by the row delegate rather than being real widgets, so a keyboard user has nothing to focus on and nothing to press. The only idle-logoff test covers the need dialog alone. It does not cover the status window opened from a quote row, which is nested one level deeper and carries its own note.

For the overwrite problem I want to reuse the field-conflict window the case editor and the admin hospital fields already use. The save carries the need record as it was loaded. It writes only when nothing changed underneath, and otherwise shows theirs beside mine. Cancelling the conflict must abandon the save, and a real failure must still give the old "notify manager" error. A quote's status and note save from TChangeStatusForm must follow the same rule. I prefer this to a lock or a last-writer-wins reload because the project already has this pattern and planners already know the window.

For the keyboard, splitting the painted row into separate widgets would be heavy. Instead the list itself keeps focus and the delegate remembers whether the keys are on the Change Status part or on the award circle. Tab moves from one part to the other and then out of the list, Shift+Tab coming back lands on the circle, and Space activates whichever part is current. When focus arrives with no current row, the first row becomes current. The focused part gets an orange mark, 255,140,0, painted just left of it. The matching-providers list gets the same treatment. Space ticks a row and may tick the next one when the provider has needs, Return opens the provider card, and arrows move. In the category pickers, arrows stay inside a group, Tab moves between groups, End scrolls the long list to its last entry, and Space ticks a box.

The tests need a need whose first quote is actually on view. Declined quotes, status "R" in field 14, are not listed, so I add a helper that queries each need's quotes and returns the first row whose leading quote is not "R", or -1. The tests assert on that rather than assume the demo data. After a logoff and reopen, the quote's row position may differ, so I look it up again by Seq before clicking its Change Status rect.

The idle-logoff test grows to nest the status dialog inside the need dialog. It types a note, fires the timeout, and expects both windows closed with no question asked, a single termination, and the timer stopped. On reopening, answering Yes should bring back the note in NoteEdit. OK then writes it, and the need save writes the description; the need and the quote window each bring back their typing with one message, so two messages are shown in all. The stored f1001 note must be "Call back on Monday".

A new conflict test connects a colleague. Her quote note lands while he sets Cancelled with his own note, and he takes hers. The status must still become "X" while the note stays "Her note", on screen and stored. Her description lands while he types his, and he keeps his, so field 15 holds "His words" and no other message appears. The keyboard tests pin the focus mark pixels, Space and Tab behaviour, the radio buttons moving with the arrows, Enter acting as OK in the status window, and the awarded quote reaching field 16 of the need.